The command line's backup and restore folder, and its other paths (the installation directory and an import file), are taken as the raw bytes of the argument. On Windows this means a folder named with non-ASCII characters in UTF-8 is not found or is created under the wrong name. Folder names given on the command line should be read as UTF-8 on every system. The folder tests should also build and pass on Windows, not only on POSIX.

At present diskOf builds the BackupDisk straight from the directory string. installationOf constructs a std::filesystem::path from dirOption, and openNamedInput hands the source string to is_directory and ifstream. A std::string path is read in the platform's narrow encoding, which on Windows is the ANSI code page and not UTF-8, so a name like "disk-名" ends up as mojibake. I convert each of these through pathFromUtf8 so the bytes are always decoded as UTF-8. The displayed text still comes from the original UTF-8 string through utf8To1252Lossy in diskOf, and from root.string() through utf8To1252 in installationOf. I decode at the point where a string becomes a path, rather than adding some encoding setting, because the command line is UTF-8 by contract everywhere.

The backup-folder test has to follow suit. It currently creates the foreign folder from a narrow std::string, which on Windows would name the wrong directory, and it includes unistd.h, which does not exist there. Instead I build the folder with pathFromUtf8, pass its u8string bytes as the argument, and read pfile.ini back through the path object with an ifstream. That avoids going through f.install.read, which takes a narrow relative string. The test should check that the copy inside the non-ASCII folder matches the passwords file, that the missing folder is still not created, and that the working directory stays empty. Related tests elsewhere also need Windows guards: case-only name differences, links, FIFOs and native separators.